When a project's settings file belongs to other data, opening it tries to move the old settings, palette and object list aside. If a file cannot be moved, a later save silently overwrites it, and the user's settings are lost. Saving should refuse instead and report the error. Once the files can be kept, saving should work again.

When OnOpenDocument finds that the settings header does not match the data file, it calls m_project.DeleteSettingsFiles(), removes the pre-calc files and tells the user it will load the original settings. DeleteSettingsFiles moves each file aside with MoveAside but ignores the result, so nobody knows whether a file stayed in place. OnSaveDocument then calls SaveSettings without any check and writes over that foreign file. This happens, for example, when every ".old" name is already taken. I will have DeleteSettingsFiles return false if any MoveAside fails. It should still try every file and not stop at the first failure, which is why the loop computes MoveAside(built) && bMoved.

The document keeps the result in a new flag, m_bForeignFilesInPlace. OnSaveDocument logs an error and treats the settings as unsaved, so the existing failure path runs: it removes the pre-calc files and reports. m_matrix.Save() still runs. DeleteContents clears the flag so the next open starts fresh. Refusing the save seems better than failing the open, because the user can still view the data. A test should fill ".old" through ".old.999", then check that the save fails with the "Unable to save project settings." box and that the file bytes are unchanged. It should then free one name, reopen, and check that the user's file lands there and that saving succeeds.